The frame scaler writes tightly packed 3-byte R, G, B pixels. The screen, meaning cairo's RGB24 surfaces and the X server, wants 32-bit pixels (0x00RRGGBB in the machine's byte order) in rows that may be padded. So every frame goes through a conversion pass before it can be shown. I want the scaler to write directly into a buffer the screen can take, including a caller-given row stride, so no per-frame conversion is needed.

Right now `FrameScaler::scale` fills a width × height × 3 byte buffer with no row padding. Both `fillNearest` and `fillBlended` compute each row start as `y * width * 3`. They swap B, G, R into R, G, B one byte at a time and blank out-of-rect pixels with memset or three zero bytes. The display side then has to repack that into 32-bit words before cairo or X can use it. That is a full extra pass over every pixel of every frame, and it exists only because the scaler chose the wrong layout.

I'll change the interface to take `out` plus a `stride` in bytes. Each row pointer becomes `out + y * stride`, cast to `uint32_t*`. Each pixel is written as one `r << 16 | g << 8 | b` word. Black rows are filled with 0u, and black pixels become a single 0 store. Building the value arithmetically, rather than writing bytes in B, G, R, X order, gives native byte order for free, which is exactly what RGB24 means.

The stride is for surfaces whose rows are padded. That padding must be left alone. In the blended path, the three channels are gathered before being packed.

Callers of `scale` need to pass the stride, and that still needs a look. The tests should:
- pre-fill a padded buffer with a sentinel and check the padding survives;
- compare nearest-neighbour pixels as packed words;
- check that a grey ramp stays grey when blended, which catches a channel left out of the packed word.